The struct that carries a Win32 message box's buttons and icon is named as if it were the box's whole specification. Text, caption and owner are passed separately, so the name misleads readers of the Win32 message-box code. It should get a name that says it holds only how the box looks, with no change in behaviour.

Today NativeMessageBoxFlags takes a BoxSpec and turns its buttons and icon into MB_* flags, along with whether the box is owned. NativeMessageBox takes the text, caption, that same BoxSpec and an owner handle. It drops the owner when the window is not visible and maps the MessageBoxW result through NativeAnswerOf. On the core side, BoxSpecOf builds the struct from a WinMessageBox style. The struct holds only the buttons and the icon, so "spec" promises more than it carries. I could make the name true by folding the text and caption into the struct, but that would blur the split the code keeps between what the box says and how it looks. Renaming the type, its builder, and the parameters to "look" is the smaller, honest fix.

Nothing behavioural moves: the switches, the visibility check and the answer mapping stay as they are. Other pieces must follow the rename. The declarations in native.h change, and the core-side header is renamed along with its include guard. The includes in message_box_style.cpp and the Win32 backend need updating, and any tests that name BoxSpecOf probably need the new name. The existing flag and answer tests should pass untouched, which pins down that this is a rename only.